In Capacities, the static function read takes a callable parameter that is also called read, so inside the body it hides the function's own name. That makes the loader confusing to read and easy to misread. Rename the parameter so that its name differs from the function's, and keep the behaviour exactly the same.

Capacities::read is a static template. It takes a callable and walks the ContainerCount entries. For each entry it asks the callable for the value under volumeKey(i) and payloadKey(i), and passes the built-in default as the fallback. The default volumes and payloads are {28, 21.7}, {58, 26.5} and {68, 26.5}. The callable parameter is named read, the same as the function. Inside the body, read(...) means the argument and not the member. That is legal, but it reads like recursion, and it would bite anyone who later wants to call another overload there.

I'll rename the template parameter to Stored and the argument to stored, and update the doc comment so it describes stored(key, default). I'm renaming only the parameter and not the function, because callers probably use Capacities::read by name, and renaming it would spread the change. The call sites pass lambdas by position, so they probably need no edits, but I'll check them. Behaviour doesn't change, so the existing tests for loading stored and default capacities should keep passing unchanged.